The ApiEvent tests build their standard exchange fixture with a file-local helper, while `scripted_environment` already comes from the shared testing namespace. Other test files probably need the same baseline exchange. The fixture should live in shared test support, so every suite builds identical inputs without copying the field values.

This test file defines `plain_exchange()` in its anonymous namespace. It fills an `ExchangeInput` with fixed values: API id "API-1", path "//v1/items", digests "aa" and "bb", input byte counts 5 and 0, storage paths "s/req" and "s/rsp", and content types from `effective_content_type(std::nullopt)`. The golden-text tests depend on those exact values. I am moving the helper into the `testing` support namespace next to `scripted_environment` and pulling it in with a using-declaration. Keeping a local copy would let two fixtures drift apart, and a second local definition could become ambiguous with the shared one.

The shared version has to return the same field values unchanged, or the golden text these tests check will break. The shared header needs to declare it, and any other suite that has its own copy should switch to it. I still need to check which suites have copies. No new test is needed. The existing golden-text tests, such as WithoutMetadataGoldenText, already pin the fixture's output, so they should pass as they are.